The HtmlExport WeekIndex test looks up slots with hand-written arithmetic such as `1 * 14 + 3`. This hard-codes the stride of 14 periods per day and repeats the slot-layout formula in every lookup. It is hard to read, and it will silently test the wrong cells if the layout changes. The test should address slots by (day, period) through the project's own slot-index mapping.

The test fills a timetable with lessons, including one beyond Days and Periods but still inside the grid. It then checks the flat vector that `slotIndex` returns, which has 84 entries. Every lookup but two writes the position as day times 14 plus period, so the test carries its own copy of the layout formula. If production code ever lays slots out differently, or changes the per-day width, these lookups point at the wrong cells. The failures would then look like indexing bugs rather than layout mismatches.

I'll switch each lookup to `BusyIdx(day, period)` so the test uses the same mapping the export code relies on. I still need to confirm that `BusyIdx` is visible in this test and computes exactly day times 14 plus period, so the expected counts keep their meaning. The two checks that read `idx[1][0]` and `idx[1][1]` index day 0, period 1 directly. They already match `BusyIdx(0, 1)`, so I'll leave them alone. The size check of 84 and the final total of seven entries stay as they are. The test should still pin down that the entry for a two-period lesson, at (1,2) and (1,3), shares the same `Ls`. It should also pin down that the out-of-range cell (5,10) is still indexed.